Before a run starts, the program checks whether there is enough memory for it. Today that check does not size what the open plot windows will take while the run adds samples to their graphs. In live mode a graph keeps only its newest 300 seconds, and a static graph keeps everything, so the real growth depends on the timestep, the run's length and what each graph already holds. I want the memory check to reserve close to what a run's graph samples really cost, once painted. It should never be less, and not much more, so that runs are neither started into exhaustion nor refused for nothing.

Each graph stores its samples in a series. In live mode, `addToSeries` drops the oldest sample once the span from first to last passes the history limit. The existing test `longLiveRunKeepsTheNewest300SecondsInOrder` already pins that trimming. The series also keeps places that dropped samples leave behind until it compacts. So the memory a run adds is neither count times sample size nor the trimmed size: it is the largest number of places the storage reaches. On top of that, painting thins the run's samples into buckets, about one per pixel. Estimating any of this by hand in the run check would drift from the real intake.

I will give the graph a `storageGrowth(dt, count)` that replays the intake over the run's times, i = 1 .. count at step dt. The replay reuses `dropsOldest` and `SampleSeries::compacts`, so it follows the same rules the real code uses. It adds the bytes of one painted stretch for the plot width, and the scroll widget sums the result over its graphs. The estimate has to be believable, so I want a test that holds it against what the allocator actually reports rather than against a formula I wrote myself. I measure `mallinfo2().uordblks + hblkhd` before feeding the samples, then again after a render into a QImage, so the painted buckets count. I render once at the start so that first-paint setup is not charged to the run. Earlier runs are fed and rendered before the estimate, so the graph already holds samples and spare places. This needs `<malloc.h>`, which ties the test to glibc, and `<cmath>` for the sine values and `std::lround`.

The cases cover the shapes that matter. The first is a 1200 s live run trimmed to 300 s, and the second is the same run again behind a full first one. There is a third run after two shorter ones, and a run at half the timestep, where the sample count doubles. A 20 s run that probably fits in places left over from earlier runs checks that growth can be near zero. A static graph of 400 s after another 400 s checks that nothing is dropped. The count comes from `lround(seconds / dt)`, so 0.005 does not lose a sample to rounding.

The bound allows an 8192-byte slack below the measured growth, for allocator bookkeeping. Above, it allows 10% plus 49152 bytes, because painting keeps up to one bucket a pixel, about 40 kB at 600 wide. Growth can come out negative when compaction frees places, so the upper bound clamps it at zero. The failure message prints both numbers, which makes it easy to read how far the estimate is off.